Opening or switching to a long note is slow because the mirror that tracks the editor's text follows the whole load change by change, and then is rebuilt from scratch anyway. A note should be shown afresh in one go, with no undo history.

Today, in both the constructor and showText, NoteEditor calls setPlainText on the content editor and then resets the mirror with the same text. The setPlainText call fires the document's change signal, so NoteContentMirror::follow tries to track the whole new document as one edit. That work is wasted, because reset right after it reads the raw text again and rebuilds the break kinds. With a long note this does the mirror's work twice on every open, and the mirror's raw storage is moving to a gap buffer, where a whole-text replacement through follow is the worst case.

I would rather give the editor one call that shows a note's text and brings the mirror along. The mirror skips follow while the text is being loaded and then resets to the text once. That way NoteEditor no longer has to remember the pairing in two places. The QSignalBlocker in showText only blocks the widget's own signals, not the document's, so the skip has to live in the mirror. Revision reads stay where they are. A test should check that after loading, text() returns the original line breaks, CR LF and lone CR included, and that the undo history is empty.